When downloading a build throws an exception, the worker thread ends without ever reporting a result. Anyone waiting on that download then never gets an answer. A failed download should instead report failure cleanly, and it should not leave partial build data behind.

Right now `_download_build` passes the result of `UpdateServerRequest::GetBuild` straight into `done->set_value`. If `GetBuild` throws, `set_value` is never reached and the exception leaves the thread function. On a `std::thread` that probably ends in `std::terminate`. Even if it doesn't, the promise is left unsatisfied, so the caller, which waits on the matching future, is stuck. The function has to promise an answer on every path.

I'll keep a local `downloaded` flag that starts false and catch `std::exception` around the call. In the catch I clear `*bird`, since `GetBuild` writes into it and may have left half a build there. Then `set_value` runs exactly once, after the try. The other option is `set_exception`, but that would force the caller to handle a rethrow. A plain false fits the existing bool contract. Exceptions not derived from `std::exception` still escape. A test should make `GetBuild` throw and check that the future yields false and `bird` is empty.